The kestrin command lines the checks run (parse, verify, simulate, check-trace, inspect-ports, trace generation) are each built inline in their own category file, and some checks assemble invocations by hand. I want every check to get its argument lists and run setup from one place. Then a change to kestrin's CLI is made once, and checks cannot quietly drift apart.

Right now the session-log header declares `kestrin_invocation`, which gives an isolated env, the model's workdir and no stdin. Not every caller uses it. The parse check and `repl_quit_parity` fill in `runner::Invocation` fields by hand. `check_trace_invocation` sits in the trace-replay header, `verify_args` and `parse_args` sit in their own files, and the selfcheck and inspect-ports runs spell out `-m tool_model_name(...)` plus the display inline. So knowledge of kestrin's flags is spread over half a dozen files. I'm moving the invocation builder and the per-command argument builders together into a dedicated kestrin CLI header. That means dropping `kestrin_invocation` from this header and its definition, and updating the header's opening comment to say the session-log frame only keeps the streams of kestrin runs as artefacts.

The repl quit-parity run needs stdin. I'll build it through the shared helper and then set `stdin_bytes`, rather than adding a stdin parameter that every other caller would have to pass as empty. Includes need tidying: callers add the new header, and files that no longer use `text.hpp`, `runner.hpp` or `lts_capture.hpp` probably drop them. Tests should pin down the exact argument vectors for each command, including argument order and the verify queue arguments, and check that the env is isolated and the cwd is the workdir.